Three places each keep their own copy of the "can Windows-1252 hold this text?" logic: the HTML form widgets, the high-score name entry and the options player-name entry. Each has its own private validator and converter helpers. The copies could drift apart, and none of them is tested. I want one shared, tested way to refuse text the code page cannot hold and to convert text that fits.

Right now TfrmScores and TfrmOptionsControls each define an identical private TAnsiTextValidator that calls platform::UnicodeToAnsi and returns Acceptable or Invalid. The HTML form widgets have their own TAnsiValidator, plus ToAnsi and Representable helpers that wrap the same call. I'll move the validator into platform as TAnsiTextValidator in its own header. Next to UnicodeToAnsi I'll add IsAnsiText and UnicodeToAnsiOrEmpty, so callers stop building throwaway strings. The callers then include the shared header and drop their local copies and their QValidator includes.

The Windows1252 tests should pin down that the three entry points agree on every input. Empty text holds and converts to empty. "café €" holds and becomes E9 and 80, so the Euro sign's special slot must work. Text with a Greek alpha fails even with a convertible prefix, and the "OrEmpty" form returns nothing rather than a partial string. A lone check mark also fails. For each case the validator should report Acceptable exactly when IsAnsiText is true, and Invalid otherwise.